Building a request URL for a remote print host and describing the local driver environment are each done by hand in separate places. These belong with the shared client code so that every caller produces the same result and the logic lives in one place.

Right now the Forwarder's State builds the print endpoint URL by hand. It prefixes "http://" to net::JoinHostPort(addr, R.Port), with the port cast to int, and then appends either "/v1/print-pdf" or "/v1/print" plus the encoded query. On the Linux side, the CUPS spooler keeps its own machineEnv helper. That helper calls uname and returns the sysname and machine, or "Linux" if uname fails. Both pieces are really client concerns, and other call sites probably need the same URL shape and environment string. I'm moving them into rprint/client.h as HostURL(addr, port, pathAndQuery) and LocalDriverEnv(). The forwarder and the spooler then just include that header.

The forwarder's behaviour should not change. HostURL has to keep the port cast and bracket IPv6 hosts the way JoinHostPort does. It also has to leave the path and query untouched. The spooler loses its sys/utsname.h include and its local helper, so LocalDriverEnv should probably keep the "Linux" fallback. A test should check that HostURL gives the same string as the old expression for an IPv4 host, an IPv6 host, and a path that includes a query.